The demo program's start-up and keyboard focus both differ from how the real program behaves. Its units start in a different order from the program's link order: the component pack's drawing and GDI+ units, then its style hooks, captions and extended controls, must all come up before the animation kit's device and filters, but today the pack's hook, caption and extended-control units come later. Separately, tabbing between the demo's buttons can draw the focus look on the wrong button or on none. Start-up should follow the link order, and after every Tab exactly the focused button should show focus.

Today the demo's main unit registers its dependencies as Forms, ZPAnimation, ovDrawUtils, GdiPlus, ZPRender, ZPFilterCore, the kit's image, layer and control units, and ovGPMeters and ovGPExtControls. ovControls, ovDlgStrs, ovColorDialog, ovExtControls and ovModernControls are not in that list, so they start wherever something else pulls them in. That is probably after the kit's device and filters, not before them as the program's link order has it. I will insert those five units between GdiPlus and ZPRender in the registration. Forms stays first so that it still finalizes last.

To pin that down in the demo tests, I will read rtl::Units().InitializedUnits() and keep only the ten names I care about, then compare their order with the expected sequence. Filtering instead of comparing the whole list keeps the test independent of unrelated units that start in between. A unit that never starts, or starts out of place, still fails the comparison.

The focus problem comes from the message order. A button repaints its focus look when it receives WM_KILLFOCUS and WM_SETFOCUS, and it probably decides how to draw by asking who has the focus. If the headless backend's GetFocus still names the old window while those messages arrive, the losing button can keep its look and the gaining one can miss it. The fix belongs in the backend's SetFocus: by the time either message is delivered, GetFocus must already answer the window gaining focus, or null when nothing gains it. If a kill-focus handler moves the focus on to a third window, the focus must stay where the handler put it, and the intended target should hear neither message. The input tests should cover both cases.

I do not want to patch the demo buttons to repaint later, on a timer or on idle. That would hide the ordering bug and leave every other control exposed to it. I also need a shared helper, probably in a small test-support header, so the button tests and the demo test check the same thing. It takes the buttons, a non-button control and a way to pump messages, and it reports both which of them is focused and which are drawing a focus look.

In the demo test I focus ovGPButton5, press and release Tab six times, and pump after each press. After each Tab the buttons showing focus must equal the focused button, or be empty when the focus is elsewhere. Across the six Tabs, each of ovGPButton5 and ovGPButton1 must turn up exactly twice. That should catch both a stale look left on the previous button and a tab order that skips or repeats a button. The typed button tests will do the same with four generated buttons and an edit, checking the exact sequence.